The private file's directory is created with a raw POSIX call, and failures are reported by reading errno afterwards. It should be created the way the rest of the Qt code creates files, with an error message from that layer. The directory must still be user-only and must stay in place until the object itself removes it.

Today PrivateFile's constructor builds a "quillon.XXXXXX" template under privateRuntimeDir() (or the temp path), encodes it, calls ::mkdtemp on the byte buffer, and on failure turns errno into m_error through strerror. The path is then decoded back into m_dir. The result works, but it juggles encoded bytes and leans on errno staying intact. I want QTemporaryDir to do the creation: it understands the same XXXXXX template, creates the directory user-only, handles name encoding, and reports its own errorString.

The trap is that QTemporaryDir deletes its directory when it goes out of scope. Because it is only a local, I must call setAutoRemove(false) before taking made.path() into m_dir, since cleanup belongs to this object. I keep the explicit ::chmod to 0700 and the later O_EXCL open, so I still derive the encoded dir bytes from m_dir for those calls. A test should check that the directory survives construction with mode 0700 and that the file appears inside it. It should also check that an unusable base leaves a non-empty error and no m_dir.